The settings parameters are listed in three places that must agree by hand. The parameter table names and types every parameter. A second list fixes the order in which the main window reads and stores the ten settings and ties each one to its field of the settings struct. The simulated module keeps a third list with names, sizes and default values. Adding or changing a setting means editing all three, and nothing stops them drifting apart. I want one description of each parameter, with its setting order and default, shared by the tool and the simulated module.

Today the header holds ParameterTable, eighteen entries ordered by number. Each entry has a number, name, access type and direction. Further down sits a separate SettingsOrder array of SettingsEntry records. Each record repeats the number and type and adds a pointer to the u8 or u32 field of ModuleSettings. The simulated module has its own kSettings array with name, number, byte size and default value for the same ten settings in the same order. The tool and the module share the numbers, but not the order, types or defaults. A typo in one list, such as a wrong size for Baud or a swapped order, would compile fine and only show up at runtime.

The cleanest fix is to give ParameterInfo the optional settings data itself: the u8Field and u32Field member pointers and a defaultValue. A parameter counts as a setting when either pointer is set. I considered keeping SettingsEntry and adding name and default to it. That still leaves the type and number written twice. An index array into ParameterTable would also work, but it is another list to keep in step. Instead I put the ten settings first in ParameterTable, in read and store order, and make SettingsOrder a fixed-extent span over that prefix. The order is then written exactly once. SettingsCount is a count_if over the table, and a static_assert checks that every entry in the prefix is a setting. Together these mean no setting can sit outside the prefix unnoticed. This needs constexpr algorithms and std::span, so I add the algorithm and span includes.

ModuleSettings has to move above ParameterInfo, because the table's constant initialisers take member pointers into it. The defaults come from the module's current list: NodeId 5, Baud 250000, MemoryMode 1, Delimiter 10, FixedLength 0, TimeFormat 0, DateFormat 1, AutoTimeStamp 2, OverwriteMode 0, DeviceMode 0. The comment about DeviceMode moves onto the table. DeviceMode reads as 0 when the module is silent, and its store result is ignored.

One consequence is that ParameterTable is no longer ordered purely by number. I still need to check that FindParameter does not rely on sorted order, such as a binary search. A linear search would be unaffected. Non-setting entries keep their pointers null and their default at 0, so IsSetting is false for them.

Elsewhere, the main-window read and store routines and their helpers switch from SettingsEntry to ParameterInfo. They use the same number, type and field pointers, so their logic should not change. On the module side, kSettings becomes a constexpr lambda that walks SettingsOrder. It takes the name, number and default, and sets the size to 4 for U32 and 1 otherwise. The existing test that iterates SettingsOrder changes its element type.

Tests should pin down several points. Each setting has exactly one field pointer, and it matches its type. The ten settings reach ten distinct fields of ModuleSettings. FindParameter still returns the right entry for every number, settings included. The module's settings list has the same numbers, order, sizes and defaults as before, so the simulated module behaves the same.